The offscreen render targets don't work on every graphics backend we ship on. Today each colour texture gets exactly the internal format and pixel format its description asks for, always with unsigned-byte data. The depth renderbuffer always uses plain GL_DEPTH_COMPONENT. Some platforms, probably GLES/WebGL-style contexts, reject these combinations or leave the framebuffer incomplete. As a result, bloom and composition break there. The render targets should allocate storage that the running platform can actually render into, while desktop behaviour stays as it is.

Right now defineTexture passes format.internalFormat and format.format straight to glTexImage2D, with GL_UNSIGNED_BYTE hard-coded as the type. attachDepth hands GL_DEPTH_COMPONENT to glRenderbufferStorage. Those are fine on desktop GL. On stricter backends an unsized internal format, a float format paired with a byte type, or an unsized depth format either fails outright or produces a non-renderable attachment. The root cause is that the render-target code assumes one GL dialect. I'd rather not scatter #ifdefs through this file, since the platform layer already owns backend differences. So I'm adding a small mapping to the platform graphics header: one call turns the requested internal format and pixel format into a complete storage triple (internalFormat, format, type), and one returns a renderable depth format. The TextureFormat descriptions stay in their generic form. Filtering, wrapping and the mipmap handling around the upload are untouched.

The platform header needs these helpers defined for every backend, and the desktop path should return its inputs unchanged with GL_UNSIGNED_BYTE as the type, so nothing shifts there. Edge cases include HDR formats, where the type must match the sized float format, and any format the mapping doesn't recognise, which should probably pass through. A test should check, per backend, that each target's framebuffer reports complete after creation, and that the desktop mapping is an identity for the formats in use.